The terminal modes (listing, show, configure, and camera lookup) always use every network interface when they talk to cameras. Users on multi-homed hosts need to restrict discovery and sessions to named interfaces. They also need a clear error when a name they give does not exist.

Today runInTerminal dispatches straight on line.mode. runHeadlessListing gets only the json flag and the wait time. Every CameraSession, in runShow, runConfigure and findCamera, is default-constructed, so nothing narrows which interfaces are probed. The command line already parses interface names into line.interfaceNames, presumably, but nothing downstream receives them. I'll pass line.interfaceNames into the listing options and into each CameraSession constructor.

Before dispatching, I'll validate the names once with a checkInterfaceNames helper in command_messages. It writes to err and returns kExitDone when all is well, otherwise an exit status. This way every mode fails the same way, up front, instead of each session reporting a vague "port unavailable". An empty list should probably mean all interfaces and pass the check.

runShow also needs reading.selectedRow() for settingsReportOf, which goes along with this. Tests should pin down two things. An unknown name returns a non-done status with a message before any mode runs. Valid names reach both listing and session construction.